GetMessageA crashes when the active backend does not supply a poll or wait callback, for example a minimal or headless backend. Message retrieval should keep working with such backends. Missing hooks should simply be skipped, so backends only need to implement what they actually support.

GetMessageA loops until it has a message to return. On each pass it calls b->poll(), then scans the posted queue, then tries paint and timer messages, then calls user_present_dirty(). After that it blocks in b->wait(user_next_timer_due()). Both callbacks are called through the backend pointer with no check that they are set. The earlier `!b` guard only covers a missing backend, not missing members. A backend that leaves poll or wait null therefore faults inside GetMessageA. I'll guard each call so a null hook is skipped. I could require every backend to provide no-op stubs instead, but that spreads boilerplate. Treating the hooks as optional at the call site is simpler.

One edge case matters. With wait absent, the loop never blocks. It spins until a posted, paint or timer message shows up, so it busy-loops when idle. That is acceptable for backends with nothing to wait on. Other callers of b->poll or b->wait probably need the same guard and should be checked. A test should run GetMessageA with a backend whose poll and wait are null, post a message first, and confirm the message comes back without a crash.